The C API's command gate checks each axis of a command, but it has no way to enforce a limit that couples several axes on the whole vector at the drive. One example is shoulder plus elbow staying at or below 1.2. Integrators need this enforced at the gate, because a lost packet can break such a limit when each axis is checked on its own. C callers should be able to give a gate a validated envelope and have frames outside it refused. The gate must keep its own copy. An envelope that does not match the gate, or a null one, must be refused.

The C-level command gate today can be set up with streams, a max step and similar options, and it admits or refuses signed frames. The C++ gate probably already has a `set_envelope` that takes a core `Envelope` and checks box bounds together with linear rows. The C side can already build an envelope with `kelvara_envelope_init`, and result code 18 (invalid envelope) is not yet defined. What is missing is a C entry point that attaches an envelope to a gate. Without one, coupled limits cannot be enforced through the C API.

I'll add `kelvara_command_gate_set_envelope(gate, envelope)` next to `allow_stream`. A null gate or envelope returns `KELVARA_ERR_NULL_POINTER`. Otherwise I resolve the slot with `slot_of`, and the held core envelope with `envelope_in` from the envelope storage header. If either resolves to nothing, the call returns `KELVARA_ERR_INVALID_POINTER`. Then it forwards `*held` to the C++ gate and maps the result through `result_of`. I pass the envelope by value instead of keeping a pointer to the caller's struct. A stored pointer would tie the gate to caller memory that may be freed or overwritten. The caller owns the `KelvaraEnvelope` storage, so the gate must hold its own copy. I am relying on the C++ gate to refuse an envelope whose axis count differs from the gate's. I expect that to come back as `KELVARA_ERR_INVALID_ARGUMENT`, and the test will confirm that. The public header also needs the declaration. I'll tidy a stray blank line there while I'm in it.

For the test, I build a 3-axis envelope with boxes of ±2 and one row {1,1,0} ≤ 1.2. A 2-axis envelope must be rejected as an invalid argument, and a null envelope as a null pointer. After a successful set, I zero the caller's struct. Passing it again should then give an invalid pointer, which shows the storage check works. The admissions that follow pin down that the gate kept its own copy and did not read the zeroed memory. Those admissions are three signed frames: one inside the limits ({0.7,0.5,-2.0}, which is at the lower box bound and should be admitted), one that breaks the coupled row ({1.0,0.5,0}), and one outside the box ({0,0,2.5}). The last two must be refused as outside_envelope. I give the signer infinite per-axis limits so that only the envelope decides. I bump the wall clock before each frame so the frames stay fresh and their counters advance.